Profiles can now target different API kinds (OpenAI, Anthropic, Ollama), but a quorix:// set link cannot name the kind. People sharing a setup link for an Ollama or Anthropic profile need the link to carry the apiKind too. An unknown kind must be rejected as a whole, with the rest of the link left unapplied.

Today the link handler's set action applies named profile fields such as openAiModel, but only after the user confirms a dialog. The other tests here show that a confirmed change is merged into the current profile via copyWith. Since ChatConfig now has an apiKind, the handler should accept an apiKind query parameter and map it the same way the JSON form does ("ollama", "anthropic"). An unrecognised value needs different treatment from the store and JSON readers. Those fall back to openAI, but a link should report the error to the person instead. For "apiKind=a-later-kind&openAiModel=m" I expect the snack bar "Invalid link: apiKind a-later-kind", no dialog, and an unchanged profile. The other field must not be half-applied.

The confirmation dialog needs a readable line for the kind, "API: Ollama", under "Attention". The test should pin that exact dialog text. It should also check that confirming a link carrying only the kind changes apiKind to ollama and leaves fields like model untouched. That keeps a kind-only link from resetting anything else.